Words such as безработная or служащая are an adjective's or participle's feminine used as a noun. The dictionaries list them only as forms, so looking one up as a noun finds nothing. They should be found and coded as nouns. Each should be a woman's noun with feminine and plural forms, and it should not pass as an adjective.

The header's RuLexeme::form and RussianLexicon::Lemma describe two things a lookup returns today. The first is the lexemes whose lemma is the word. Failing that, it returns nouns whose plural nominative it is and verbs whose participle it is. In AzLexicon::Lemma that is two passes. A feminine nominative like безработная matches neither pass, so there is no lexeme at all. I'll add a third pass for feminine singular nominatives of ADJF or PRTF, excluding Supr, and run it only when the first two find nothing. That way деньги still resolves as a plural-only noun and does not turn into something else. The interface comments in this header have to say that a form may now be a feminine, and when Lemma returns such forms.

The caller then has to tell these apart: a non-NOUN form with femn. Such a word is only taken when a noun is wanted. It is coded from its feminine singular and plural forms, animate, with the plural accusative taken from the genitive. A test should pin down безработная as an animate noun with feminine endings. It should check that the plural accusative is ых, that the word is rejected as an adjective, and that деньги keeps its plural-only noun gender.